An inbox notification whose kind has no wording in the client and which carries no title or body of its own shows as a blank row. Such a row should still read as something: a generic activity title, with the actor and the space as its body where they are known.

Right now `inboxTexts` hands back the record's own "title" and "body" whenever `copy` has no wording for the kind. If those are missing or only whitespace, the title and body come out blank, and without an actor the avatar name ends up blank too. The row widget then decides per row: it sets both texts as the server's text when `wordedByServer` is true, and as the client's sentences otherwise. Once I fill the blanks with client copy, that single per-row flag can no longer hold, because the title may be our "New activity" while the body is still the record's own. So `InboxTexts` needs separate `ownTitle` and `ownBody` flags, and the row should apply setUserText or setText field by field.

I fill in the body from the actor and the space only when both the title and the body are empty. A record that has a body but a blank title keeps its own body. Each name should be isolated before the two are joined, and when there is no actor and no title of its own the avatar should use the generic title. The tests need to cover an unknown kind with bare params, a record with no kind and a whitespace title, and a non-object record. They should also check that the title is never blank.